Many parameterized test suites in the simulator and HAL tests repeat the same inline lambda to name each case from its `name` field. One event-loop test even defines its own local functor for this. The naming should live in one shared test-support place so every table-driven suite names its cases the same way and new suites don't copy the lambda again.

In this clock-model test file, both ClockModelRefuses and ClockModelStopsTheChip pass a generic lambda to INSTANTIATE_TEST_SUITE_P that builds a std::string from param_info.param.name. The same lambda appears in the trng, fault-status, interrupt, bus, cortex, serial and thread tests. The event-loop test already has a struct CaseName whose templated operator() takes a TestParamInfo<Case> and returns the name. That struct is the better shape: it is one named type that works for any case struct with a `name` member. So I'll move it into a shared header, tests/support/case_name.h, under wren::test. Each suite then passes wren::test::CaseName() in place of its lambda. The event-loop file keeps its local spelling with a using-declaration.

Names must come out exactly as they do now. Existing filters and reports depend on them, and the names must stay valid gtest identifiers, which the current case tables already are. Each touched file needs the new include. The build may also need the header listed in a test-support target; that still needs a look. No new test is needed: the suites themselves show the names still resolve. Listing the tests before and after should give identical names.